Cells on the map are addressed in several different ways: as separate row and column integers, as a QRect in the cellsChanged signal, and as a QPoint with x as the column and y as the row in the view. Each boundary has to convert between these, and row/column swaps slip in easily. I want one notion of a cell position and one of a cell area used throughout the document's API, so the two can no longer be mixed up.

Right now MapDocument takes row and column as two ints in cellAt, paintArea and paint, with only a comment saying they count from 1. cellsChanged carries a QRect whose x and y are column and row. MapView converts that QRect back into a CellArea through a local helper, stores the hovered cell as a QPoint, and then reads y() for the row and x() for the column when it calls the document. Every one of those hops is a chance to swap the axes or get a bound off by one. PaintRule already thinks in terms of CellArea. So I am giving the document a CellPosition (row, column) for single cells and emitting the existing CellArea directly. That lets me drop the QRect include, the conversion helper, and MapView's own areaRect in favour of the renderer's. Wrapping QRect differently would only hide the mismatch. While I'm here, the SaveResult and DiskCheck text field gets renamed from reason to problem, because the messages now come from describeProblem.

The signal has to be declared with the fully qualified delvard::CellArea so that moc and the connect calls see the same type. MapView's hoveredCellChanged and cellClicked then pass a CellPosition, and whatever receives them probably needs updating too. A default-constructed CellPosition must report isNull so it can mean "no cell". Tests should pin the Heart block at the edges, for example accepting a 5×5 block only when it is whole and off the ring. They should also check that paint emits exactly the painted area, and that cellAt gives row first and column second.